The workspace grid sits in the app layer and takes its line colour from the startup screen's palette, so other screens cannot reuse it without pulling in startup code. It should be a shared UI widget that owns its own faint line colour.

At present WorkspaceGrid is included as app/workspace_grid.h and paints its lines with StartupPalette::gridLine(), so the widget depends on the startup screen's colours. I want to move it to the ui folder and give it a single line colour of its own, built with makeSRGBColor from ui/srgb_color.h as a very faint teal (alpha 0.055). I'll keep it in a function-local static behind a lineColor() accessor, so it is created once and can be checked from outside. Keeping a palette parameter would be more flexible, but nothing calls for a second colour yet. linePositions and the path building stay as they are.

The startup-view test file no longer needs the workspace_grid include. Its WorkspaceGridTest cases are going, so tests for the grid's spacing and pixels probably belong with the ui tests. They should pin lines every 32 points, including the far edge. They should also check that pixels off the grid are untouched and that grid pixels differ only faintly from the background. Whether gridLine() is still used elsewhere needs a look.